Calibration is slow: every trial of the Price search runs the model in turn on one core, so a search with many iterations per member takes a long time even on machines with many idle cores. The search should use the spare cores to run model trials at the same time. The result must not change at all: the same calibration file and the same log as a search that runs its trials one by one, including when the model fails on some trials. Where a run depends on the runs before it, for example when a layer thickness is fitted, everything should keep running in turn.

Today `Initialise` fills each member the same way every time. It draws values into the fitted variables, calls `ModelRun`, scores the result with `OnQTFunctionPV(p)`, and copies the member with `storeMember`. `Iterate` picks `NParms` members, builds their centroid, reflects another member through it, runs the model, and scores slot 0. If the trial beats the worst member, it stores the trial in that member's place and calls `OnQTFunctionPV(worst)` again. `CalcTargets` reads the fit and summaries straight from `state_`. So each evaluation runs on the single model state, one after another.

The Price search is sequential. Whether a trial replaces a member changes the population, and that changes the next centroid. I won't reshape it into batches, because that would break the requirement of identical results. Instead I'll predict what the search will ask for next and have helpers run those trials early. A helper's prediction is only used if its values match what the search actually asks for. The pool's `Result` takes the values and a fallback that sets them and calls `RunTrial(state_)`, which probably covers the case where nothing matches. Helpers each need their own model state. That is why `ModelState` is split into a copyable `ModelStateValues`, with `CopyModelState` to fill it. It is also why the targets have to come from a function of a state, `CalibrationTargets`, rather than from `state_`. `CalcTargets` then becomes `TakeTargets(s, CalibrationTargets(state_))`. `TakeTargets` keeps the not-a-number check.

In `Iterate`, I'll split the iteration into `drawPicks`, `centroidOf`, `drawReflected` and `setTrial`, so the same steps can be replayed. `foreseeTrials(count)` replays them assuming the current trial takes no member's place. That is a fair guess, since most trials are rejected. It must leave the search untouched. It copies `Random`, the fitted values, `PoolTotal`, `Lo` and `Hi`, because `SetParamRange` inside `setTrial` moves the range, and it restores them all afterwards. The lookahead is one trial per helper. With a pool, `targetsInto(worst)` after a replacement has to use the stored `trialTargets_` and not score `state_`, which the trial ran on only when the fallback ran it.

In `Initialise`, a member's draws do not depend on model results, only on the ranges the previous draw left. So with a pool I'll draw every remaining member ahead in order and hand them all to the helpers. Then I consume them in turn, still counting failures against `PriceMaxDrawFailures`. A failed draw just moves to the next drawn set, which is what the serial loop would have drawn anyway. Because the fitted variables now hold the last draw, members must be stored from `values` rather than `storeMember`. After the batch, the fitted variables get `drawn.back()`, so the next round continues from the same state. Errors keep their kind. A `Failed` outcome rethrows the original exception, and a `MathError` outcome becomes `EMathError`, so the retry paths stay the same.

`RunCalibration` sets up the pool only when `CalibrationHelpers()` is positive and `TrialsMayRunApart` agrees for the fitted rows. That check is what excludes cases like a fitted layer thickness, where a run reads earlier state to move the groundwater. The pool lives in a scope around `Initialise` and `Iterate`, and `Trials` is reset to null before the result is judged. The header needs the `Trials` pointer, the new private helpers and `trialTargets_`. The old private `runTrial` declaration goes.

The test should run the same calibration with and without helpers under a fixed seed and require an identical calibration file and log. It should cover three cases: the shipped parameters; wide bounds, so the model fails and members and trials are redrawn; and a fitted layer thickness, which must fall back to running in turn. `gErr` is reset before each run, since the log reports the process count.